Starting a command directly and starting one that had to wait in the queue each keep their own copy of the "a command is running" bookkeeping. Both paths should share one definition of that behaviour so they cannot drift apart, while running commands exactly as they do today.

RunCommand, when it can run a command at once, increments m_commands_running, sets up a Finally that decrements it and restarts m_command_queue_timer if m_queued_commands is not empty, and then calls the command. RunQueuedCommand, after popping the front of the queue, repeats that increment, guard and call. The duplication is the whole problem: a fix to one copy, such as how the counter is restored or when the timer restarts, could easily miss the other. I will move the tail of RunCommand into a private helper that takes the command by const reference and have both callers use it, declaring it next to RunQueuedCommand in the header.

Keeping the early-return checks in each caller is deliberate, because their deferral logic differs. Only the shared part moves. In RunQueuedCommand the command is moved out of the deque before pop_front, so the reference passed on points to a local and not to a destroyed queue element. A test should check that a command queued while another is running still runs once that one ends, and that the counter returns to zero afterwards.